The dense elimination kernels only ever run at the single vector width the build was compiled for. So on a given machine we can test and benchmark just one set of kernels. The wider AVX and AVX-512 paths and the 16-byte path cannot be checked against each other, even though they are meant to give identical bits. I want a caller to be able to choose which width runs, to ask whether a width is available on this build and processor, and to find out the build's own width. Tests should then prove bit identity across every width the machine can run, and benchmarks should report the width they used.

Right now the header declares tileRows and tileCols with no arguments. subtractProduct, packedTilesSize, packTiles, subtractPackedProduct, solveUnitLower, EliminationBlock::prepare and applyEliminationBlock likewise take no width argument. Whatever width the build picked is baked into all of them. The header comment promises bit identity with term-by-term loops, because the build forbids fused multiply-add and reassociation. That promise is only ever exercised at one width per build. The benchmarks also print a vector width, but they get it from a bench helper and not from the elimination code itself. So the printed number is probably guessed and not what the kernels actually use.

The fix I want is to keep the width as a runtime choice at the API boundary. Every routine except EliminationBlock::apply gets a trailing int bytes argument, and it defaults to 0. Because it defaults, existing callers compile unchanged and keep the build's width. A nonzero value asks for 16, or on x86-64 for 32 (AVX) or 64 (AVX-512F). The other route would be a global setting. I reject that because threads share these routines and tests would have to mutate state. A template parameter is also out, because then the packing size and the tile shape would leak into callers' types. A plain argument keeps everything explicit and local.

Two queries come with it. eliminationWidth() reports 64 under __AVX512F__, 32 under __AVX__, else 16. eliminationWidthRuns(bytes) says whether the kernels for that width are compiled in and whether the processor supports them. It must refuse 0 and odd values like 8, 24 and 128. If an argument names a width that doesn't run, the routines fall back to the 16-byte kernels rather than crash on an illegal instruction. I state that in the header. I also state there that every width gives the same bits.

There are a couple of edge cases. The packed layout depends on the width, so packTiles, packedTilesSize and subtractPackedProduct must all be given the same width. I'll say "same m, k and width" in the comment. EliminationBlock keeps storage between prepare and apply, and apply takes no width. So prepare has to record the chosen width in a bytes_ member, with 16 as the safe default. I'll add width() so callers and tests can see what prepare resolved, which may be the fallback. tileRows(0) must equal tileRows(eliminationWidth()), and likewise for tileCols. A tile is two vectors, so tileRows(bytes) should be 2*bytes/4.

In the source file I need per-width kernel instantiations. The wider ones probably need function-level target attributes or separate translation units compiled with the wider flags, plus a CPUID check behind eliminationWidthRuns. That needs a careful look so the wider code is never reached on a processor lacking the instructions. In the benchmarks, the machine comparison should print common::eliminationWidth() instead of bench::buildVectorBytes(). lu_bench can report the width next to its new peak figures.

The tests should become parameterised over 16, 32 and 64, and skip with a message when eliminationWidthRuns says no. Every shape crossing tile and block edges has to match the plain loops bit for bit, with one and two threads, for subtractProduct, the packed path, solveUnitLower and applyEliminationBlock. A separate test pins down that the build's width and 16 always run, that the bogus widths are refused, and that the tile geometry and default-width rules above hold.